On LinuxCNC, blocks such as M61, M67 and M68 carry a letter word that the checker does not count as read. Today it reports that word as read by no code in the block, which is a false warning on valid programs. Those words should be accepted as read.

In read_by_a_code, this case decides whether some code in the block reads the letter. Judging by G73, G83 and G05.1, the letter is probably Q. For LinuxCNC the last return accepts it only under G64, or when the block has M66 or M19. LinuxCNC's M61 takes Q as the tool number. M67 and M68 take Q as the analog output value. Because none of those three appear in the condition, a valid word in those blocks is wrongly treated as unread. I extend the LinuxCNC branch with b.has_m(61), b.has_m(67) and b.has_m(68), placed next to the existing M codes. I keep them behind the linuxcnc flag because these M codes and their use of the letter are LinuxCNC's own. The Fanuc and Haas results, and the earlier returns for cycles and G05.1, stay as they are.

A test should check a LinuxCNC block of M61, M67 or M68 with the letter and expect no unread-word complaint. It should also check the same block under Fanuc or Haas, to confirm the result there does not change. I should also look at whether the manual page lists these letters per M code, and update it if it does.